In an open combo box list, moving the selection with the arrow keys does not tell the parent or update the edit field until the list closes. Closing without a choice also undoes those key steps. Win32 reports each key step at once, and programs that react to CBN_SELCHANGE need that.

Today the drop-down list reports a keyboard change of its hot item with WM_PRIVATE_LIST_SELCHANGE. StepSelection returns early when the list is dropped. CloseUp without a choice restores selAtDrop, so a cancelled list forgets key steps the user has already made. The parent hears at most one CBN_SELCHANGE, and only when an item other than the one at drop is chosen. I want a key step to be a real selection whether the list is open or closed. StepSelection will update the edit, repaint, and notify in both cases. A notifiedSel field will record what the parent last heard of. On cancel, only where the mouse pointed is forgotten. On a choice, CBN_SELCHANGE fires only if the selection differs from notifiedSel.

With that, the list's private selchange message has no job left, so I drop it from the header. Its senders and handlers probably still need removing; that needs a look. The WM_PRIVATE_EDIT_COMBO comment should say it tells both the edit and the list which combo box they belong to. Tests should check these cases:
- Two Down presses in an open list give two CBN_SELCHANGE and update the edit.
- Escape keeps that selection.
- A mouse hover followed by Escape reverts to the last key step.
- Choosing the already-notified item sends no extra CBN_SELCHANGE.